The pixel-show tests for the processor executor build the same window in two places: a window of the processor's picture size, placed at the default position, with only the title differing. They also read a device's back buffer at that size in two places, once as a lambda inside ProcessorFrames and once as a lambda inside the two-devices test. The copies can drift apart when a test changes one of them. I want the window setup and the back-buffer readback each written once and shared by the tests, with no change to what any test checks.

Right now ProcessorFrames fills a PlatWindowParms by hand. It zero-initialises the struct, sets the title to "Processor", sets x and y to -1, and sets width and height from kProcessorWidth and kProcessorHeight cast to int32_t. Then it calls PlatWinCreateWindow. TwoProcessorDevicesInOneWindowKeepTheirOwnFrames does the same thing, except the title is "Two devices". The back-buffer readback is also written twice. In ProcessorFrames the lambda allocates a vector of kProcessorWidth times kProcessorHeight pixels, EXPECT_EQs PlatD3dDeviceReadBackBuffer against PLAT_D3D_OK, and pushes the result onto frames. In the two-devices test a backBuffer lambda does the same read but returns the vector, and it is called four times.

The copies are identical, so nothing is broken at the moment. They could diverge, though. If the picture size, the window placement, or the readback check changes in one place, the other test would quietly keep the old behaviour. That would let the two tests disagree about what a "processor window" or a "processor frame" is.

I'll add two free helpers next to WaitForScaling, above the WindowChange enum, so both tests can see them. The first takes a title and returns the PlatWindow pointer from PlatWinCreateWindow. The second takes a device and returns the pixel vector. I want the readback helper to return the vector, not push it onto a list. The two-devices test needs the value directly for comparison, and ProcessorFrames can wrap it in a one-line lambda that pushes onto frames. That keeps readBack as a name inside the frame loop, so the loop body doesn't change. I considered making the window helper also assert non-null, but I'm leaving that out. ProcessorFrames uses EXPECT_NE and carries on with a null window, while the two-devices test uses ASSERT_NE. An ASSERT inside a non-void helper wouldn't compile cleanly anyway. So each caller keeps its own check, and both still print PlatWinGetErrorText.

One edge case: the readback helper has an EXPECT_EQ inside it, so any failure is reported at the helper's line instead of at the call site. That is also true of the lambdas today, so the diagnostics get no worse. Another: ProcessorFrames only calls readBack inside the loop guarded by device being non-null, so the helper never receives a null device from there. In the two-devices test, the calls after the window is destroyed go to devices[1], which is still alive. The helper doesn't touch the window, so that ordering still works.

Nothing else should need to change. Both helpers use kProcessorWidth and kProcessorHeight, which are already defined somewhere above their new location. The WaitForScaling call, the device creation through CreateDevice with PlatD3dCreateSoftExecutor, and the release order in the two-devices test all stay as they are. The window titles stay "Processor" and "Two devices", in case anything looks for them.

This is a pure refactor, so the existing tests are the check. TheProcessorsFramesKeepTheirPixelsAsTheWindowChanges and TwoProcessorDevicesInOneWindowKeepTheirOwnFrames should pass unchanged. The two devices' frames should still differ, and each device's back buffer should still equal its own frame after the other device draws and after the window goes. No new test is needed.